Several parts of the code base each write their own small scoped lock holder around a critical section: the bootloader engine, the USB adapter, the loopback queue and the thread implementation. Each copy locks on construction, unlocks on destruction and forbids copying. They are near-identical, so a fix or an audit has to touch every copy. The base library should offer one scoped holder for its critical section, and these call sites should use it. Locking behaviour must stay the same, including release when a scope is left early.

Today the bootloader engine declares a private nested `Guard` in its header and defines it in this source file. Its constructor calls `engine_.Lock()`, its destructor calls `engine_.Unlock()`, and copy construction and assignment are deleted. Every public entry point takes one at the top of its body: `Reset`, `StartUpdate`, `TakeProgress`, `GetNextFrame`, `ProcessFrame`, `TakeResendFrame`, the getters and the two setters. `LoadHexFile` and `LoadRecords` do their work without the lock first. One reads the file, the other filters out records with a zero or oversize `WordCount`. Only then do they take the lock to call `ReplaceRecords`, which does not lock again.

The problem is duplication, not a fault in this class. The USB adapter has a file-local `Guard` over `nuvo_base::CCriticalSection`. The loopback queue and the thread implementation each have an anonymous-namespace `SectionGuard` with the same body. The thread copy carries a comment that explains why it matters: a thread killed while it waits unwinds its stack, and the holder's destructor is what stops the lock being held for ever. That reason applies to every copy, so the type belongs in `nuvo_base` next to `CCriticalSection`, in its own header, with each user including it.

For this file I take the shared holder directly and pass `*this`. The nested `Guard` only worked through `Lock`/`Unlock` on the engine, so the engine is probably a `CCriticalSection` or derives from one. I need to confirm that in the class declaration before relying on `nuvo_base::SectionGuard lock(*this)` compiling. The USB adapter keeps its short name through an alias, which saves editing many call sites. For the engine I would rather drop the private `class Guard;` declaration from the header than keep a nested alias. Nothing outside the class names it, and spelling out the shared type says plainly which lock is held.

The behaviour has to stay the same. The shared holder should lock in its constructor, unlock in its destructor and be non-copyable, exactly like the local copies. Every method that takes the lock should take it at the same point, so the ordering stays intact. In particular, the file read in `LoadHexFile` must stay outside the lock, so the pump is not held up by disk access. Early returns in `TakeResendFrame` and `ProcessFrame` still release through the destructor, as before.

Beyond this file, the engine header loses its forward declaration of `Guard`. The new header has to exist in `nuvo_base`, and the aggregate base header that lists `Mutex.h` and `Semaphore.h` should include it too. The USB adapter, loopback queue and thread files drop their private copies. The thread file should keep its comment about killed threads, either there or moved onto the shared type, so the reason for scoped locking is not lost. Any other private copies in the project still need a search.

Tests should fix the contract of the shared holder. The section must be held for the holder's lifetime and free afterwards, including when the scope exits by an exception or an early return. A second thread trying to lock must block until the holder is destroyed. At the engine level, concurrent calls to `GetNextFrame` and `ProcessFrame` must still serialise. `LoadHexFile` with a missing path must still fill the report and replace the records without deadlocking. A compile-time check that the holder is not copyable would catch someone quietly relaxing it.